When a computer player picks someone it cannot get close enough to convert, for example across water, it walks back and forth at the shore for good. Computer players should notice that their way ends out of reach, stand still, and choose another target.

Today this header gives `SendTo`. For a player or a leader it returns false when no way leads to the point and sends the figure to the nearest point it can reach instead. The computer-player code can learn that the way fell short, but not where the figure will actually stop. So it cannot tell whether it will end up within conversion reach, and it keeps choosing the same person. I also want the comment to say what "nearest" means: the reachable point closest to the target in straight-line distance, not by walking. A point on a building is a typical case.

I could make `SendTo` return the end point. That would change every caller and the `Leader` overload as well. Instead I am adding `WayEnd(const Player&)`, which reports where the last way sent ends, and `Halt(Player&)`, which stops the figure where it stands and drops its way. The computer-player side can then send the player towards the person, compare `WayEnd` with the person's position against conversion reach, and halt and leave that person out when it is too far. The leave-out state is probably reset when a level starts. A test should pin down that a way that succeeds ends exactly at the target, even when the figure starts very far off the map.